Search text that arrives as a slice of a longer buffer, not a null-terminated string, has to turn into the same match expression as the slice alone would. Nothing past the slice's end may leak in, such as a trailing star or another word.

The table test feeding SearchQuery::toMatchExpression stores each row's text as a const char*. So every case it checks is null-terminated, and nothing shows what happens when the input is a view whose length stops short of the bytes after it. If the conversion ever reads up to a terminator instead of the view's size, a cut-off query picks up characters the user never typed. I want the test to hold the text as std::string_view so rows can carry an explicit length. The existing literal rows keep working unchanged. How toMatchExpression itself takes and walks its input still needs a look.

The new rows should each place a meaningful character just past the cut. "\"ab\"*" cut to 4 must give "\"ab\"" with no star. "ab*" cut to 2 while typing must still give "\"ab\" *", which is the typing prefix and not a star read from the buffer. "ab c" cut to 3 must give only "\"ab\"", since the trailing space ends the word and "c" is never seen.